When a song is viewed on its own, the window shows only the title, key, style, words and notes. The tempo, time signature, copyright and CCLI number stored with the song are never shown. A band wants the tempo and meter in front of them before they start. Licences ask for the copyright notice and CCLI song number to appear beside the words. The song view should show both.

The details file already turns stored fields into display lines: authors and songbooks each have a text form and a parser. frmSongs::viewSong, however, hands viewSongAlone only the title, key, style column, words and notes. I'll pass it the song's SongDetailValues, using songDetails(song->SongID), and fall back to an empty value when there are none. I'll also add two formatters beside the existing ones so the view doesn't build strings itself. viewSongAlone's signature probably needs a look too. The tempo line gives "N BPM" only when tempo is above zero, and the trimmed time signature only when it is non-blank, joined by ", ". The copyright line simplifies the copyright text first. It then prefixes "© " unless the text already starts with ©, "(c)" or "copyright", ignoring case for the last two, and it appends "CCLI Song # " plus the number.

Both lines must return an empty string when nothing is set, so the view can simply skip them. Tests should pin these cases:
- tempo 0 with a signature gives only the signature
- whitespace-only copyright or time signature gives ""
- "(C) 1998 X" gets no second sign
- plain text gets "© "
- CCLI alone gives "CCLI Song # …" with no leading comma

The CCLI number is only tested for emptiness and is not trimmed, so whitespace there shows up as is.